When two receipts for the same settlement row are printed within the same second, both get the same PDF copy name, so the second copy silently overwrites the first. Every printed receipt should keep its own archived PDF copy, and the caller should learn the name it was saved under.

Today GuardarCopiaPdfRecibo takes the name ArchivoPdfRecibo built and writes to Oficina::ruta of that exact name. It reports only true or false. The name depends on contract, part, liquidation, month, address and the current time. That is probably to the second, so two receipts of one row in the same second collide, and the export simply replaces the earlier file. This will matter more once receipts are emitted in bulk per month. I keep the name builder as is and let the writer pick a free name. If the file exists, I insert "_2", "_3"… before the last underscore, which is the family's ending. The writer then returns the name actually used, or an empty string on failure. That lets the caller store the real name, and ImpresionRecibo::finalizar no longer has to clear the name on failure.

I check for an existing file with QFile::exists in a loop, so I need that include. The failure message and the no-retry behaviour stay the same. Tests should pin down several things:
- a first write keeps the given name;
- a second write of the same name gets "_2" before the family suffix;
- a third write gets "_3";
- a write failure yields an empty name and an error through the Avisador.